Opening files in a notepad that is already running has three weak spots. When a file manager opens several files at once, it starts one copy per file. The copy that wins the lock is not yet listening, so the others can give up and open windows of their own. A hand-off that arrives while a modal dialog is open raises the main window over the dialog, and the dialog then looks frozen. Copies on different displays can also take each other's files. All files should land in one window per display, and they should open only after the dialog closes, in the order they came. Each of these cases needs a test.

The hand-off tests start the real program as a second copy with the offscreen platform, serve events until it exits, and check what the first copy's window opened. Today the first copy's TSingleInstance is built from the bare test name. The program now builds its name from the user, the display and the instance suffix, probably read from QUENNET_INSTANCE in the environment that StartSecondCopy sets up. So the test has to build its name with TSingleInstance::DefaultName(FName), or the two copies will never meet. The event-serving loop inside RunSecondCopy is also needed on its own now, so I am pulling it out as EndedWell and keeping its 20000 ms deadline and the processEvents call after the answer.

The hung-first-copy test currently blocks in waitForFinished(9000) and relies on the second copy's wait of about 3 s running out inside that window. That makes the test depend on timing, and it only shows that the second copy is still running and that the window opened nothing. I would rather block in a way that serves nothing and wait until the second copy says it has given up. Then the assertion is tied to the copy's own decision and not to a guess about how long it takes. To support this, the copies must print their hand-off messages on the error output, and the process must read from StandardError. WaitForMessage collects that output until the text appears, with the same 20000 ms deadline. After the first copy wakes up, it still has to answer later copies. The abandoned connection must not turn into an opened file, so the next copy's file b must be the only one opened and exactly one text must have reached the window. To check this I count texts in the Listen callback as FTexts and reset the count in init.

Counting texts also fixes the no-arguments test. Receiving a text no longer means acting on it at once, so that test should wait until the text has arrived before it checks the tabs.

For the modal dialog case, ReceiveHandOff now hands the text to a queue and no longer opens files directly. The test opens an application-modal QDialog on the window and runs two copies, with a and then b. Both texts must arrive while the window still holds only its one untitled document. After accept, the files must open as a then b. This fixes both the delay and the order.

For copies started together, the test replaces FFirst with a fresh instance under a separate name. That instance takes the lock but does not listen. Three copies start at once. The test waits until the first of them prints that it is waiting, which shows that a copy that finds the lock held keeps retrying and does not fall back to its own window. Only then does the first copy listen. All three copies must exit with code 0, and the window must end up with three tabs holding exactly those files, sorted, because the order of arrival is not fixed here.

The messages "giving up" and "waiting" become part of the contract between the program and its tests, so they must not be reworded casually. When the hung test ends, the lingering second copy still has to be killed.